Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, and other test files still open function bodies with braces on their own line. This makes diffs noisy and makes any automated format check fail on these files. The tests should be reformatted to match the house style. Long statements, lambdas, initializer lists and single-line bodies that exceed the limit need to wrap cleanly. Nothing the tests check or how they behave should change. This is purely a layout cleanup, so future edits show only real changes.

The touch and keyboard input tests in this file are correct, but a handful of lines overrun the column limit. In `TouchRecorder`, the lambda built by `record` appends each touch's ID and view coordinates in one long concatenation. The constructor registers the listener with `addEventListenerWithFixedPriority(listener, 1)` on a single long line, and the destructor's whole body sits on the declaration line. In the tests, the expected `want` vector in `FingerSequencesBecomeTouchEvents` and the two keyboard lambdas in `KeysReachKeyboardListeners` also run too wide. The other test sources going through the same pass show the broader pattern. They still use braces on their own line for `TearDown` and `TEST_F` bodies, and they carry long lines in error-case tables and grid-map parsing.

The cause is formatting drift, not any logic fault. The reasonable fix is to apply the project's formatter style as-is. That means breaking at operator boundaries in the string concatenation, moving the last call argument to a continuation line, and expanding short bodies and lambdas into multi-line blocks. I could rename things or pull out helpers to shorten lines, but that would mix refactoring into a cosmetic change and make it harder to review. Keeping it purely mechanical means reviewers only need to confirm that tokens are unchanged.

The edge cases that matter are string contents and ordering. The rewrapped `want` vector must keep the same four entries in the same order: "began 7:10,30 3:20,40", "moved 7:11,31", "ended 7:11,31", "cancelled 3:20,40". The touch line format must keep exactly the same separators: a space, then the ID, a colon, x, a comma and y. The keyboard strings "down " and "up " must keep their trailing spaces. Where an argument moves, it must stay the same argument; the priority stays 1.

Nothing else needs to change in this file. The matching reformatting of the other test sources goes along with it so the whole suite is consistent. There is no new test to write. The existing input tests should compile and pass with identical expectations, and a formatter check over these files should report no differences afterward.